The field map in the main window can only be edited one cell at a time. Left press or drag puts the selected metatile, right press steps a quadrant's sub-palette, and middle press puts a metatile. Larger edits are slow and error-prone. I want a set of map tools, each with its own key, and a Tools menu and tool bar:

- Brush (B)
- Rectangle select (R)
- Fill (F)
- Pick (I)
- Sub-palette brush (P)

I also want copy, paste and Delete on a selection. Every action that changes the image must be exactly one undo step, named in the Edit menu, so undo and redo restore every byte.

Today the window's help lists three ways to touch the map: left press or drag, right press and middle press. The existing tests cover the map-block text form, copying a block, and a left press writing only the selected metatile. Nothing models a current tool. Nothing groups a drag into a single history step, and there is no selection, fill or paste. Adding four tools, a selection and a paste preview directly to the window's mouse handlers would tangle state that is hard to test under Qt.

So I keep the logic in a plain class, `MapTools`, which holds references to the ROM bytes and the `EditHistory`. The window passes it presses, moves and releases in map-picture pixels, with button and modifier masks, and then redraws. Every byte it writes goes through an Edit, so each gesture becomes one step. The window side (tool bar, Tools menu, shortcuts, selection and paste frames) and the help text change alongside it. That part probably needs only light testing, because the behaviour lives in the class.

The hard part is the gestures that end early or overlap. Each of these must still leave exactly one step with the right name:
- A right press in the middle of a brush drag must leave one "Put Metatile" step.
- A tool key mid-drag must close the drag as its release would.
- Esc mid-drag must end the drag and keep what was written.
- A right press in Fill is its own "Change Sub-palette" step.

Selecting, picking, and an Alt+left press in Brush must add no step and change no byte. Pick must work at all four corner pixels, 0 and 767 on each axis, in every tool, with Alt. A press at x 768 is off the map and must pick nothing.

Fill has its own edge cases. Filling a field that is one metatile everywhere changes all 576 cells in one step. Filling again with the same metatile adds no step. With a selection, the fill stays inside it, and a press outside the selection does nothing.

A selection drag that runs past the bottom-left edge clamps to the field. Esc during a selection drag restores the selection from before the press. A second Esc clears the selection, and a third reports that nothing changed. Delete fills the selection as one "Delete" step.

The sub-palette brush must set every 16-pixel quadrant it enters, even when the window reports a fast diagonal as only two positions. So I fill in the path between positions. Corner to corner on the 48-by-48 quadrant grid should give 48 + 47 quadrants, and a row dragged right to left should give 48.

A paste centres its block on the pointer's cell and is clipped at the field's edge. Each press places the block as one "Paste" step, until Esc returns the current tool.

For the tests, I use a table of pointer steps (press, move, release, tool change, Esc) run against a random ROM. Each case checks that no gesture is left open, that the history has one step with the expected name or none, and that undo and redo give back the exact bytes. Separate tests pin down fill and selection, corner picks, quadrant coverage, and paste placement, including the status-bar text for a selection and a paste.